Running the demo driver without a graphical session goes badly. The driver sets up its sandbox, the fake web service and the emulator, and only then starts the program, which ends at once because it has no display. The user gets a confusing failure instead of a plain reason. Also, when setting up the run throws, the driver dies with an uncaught exception rather than a clear message. The startup line also does not say which pid to signal to end the whole run. The demo should refuse early and clearly when there is no display, point to a way to run it, and report setup failures cleanly.

Today main collects the arguments, with --exit-after-sync as the driver's own flag and the rest passed on to the program. It then builds a DemoRun and calls run. Only inside run is the program started, after the web service and emulator are already up. If there is no display, the program exits at once, and the user sees a failed run with a kept log. What they need to hear is that no graphical session was found. The "Started:" line lists the program, web service and emulator pids but not the driver's own. That is the one to SIGTERM to end everything.

I want the display check to match the program's own judgement exactly, so I'll call the program's check, ConnectGlobals::missingDisplay from app/startup/graphical_session.h, rather than test DISPLAY or WAYLAND_DISPLAY myself. A check of my own could drift from the program's rules, for example if a command-line platform option changes the answer. For that reason I build an argv-style vector: argv[0] first, then the same arguments the program receives, with our --exit-after-sync left out. The returned string is empty when a display is available. Otherwise it describes what is missing, and I print it with a hint to start from the desktop session or use xvfb-run -a scripts/run --demo, then return 1. All of this happens before the signal setup and the cleanup of leftover private folders, so nothing is started.

Separately, DemoRun's construction or run can probably throw, for example when the sandbox or a child fails to start. I'll wrap both in a try that catches std::exception, prints "demo: " plus what(), and returns 1. The try also scopes DemoRun, so its destructor still runs on a normal return. I also print getpid() first in the startup line and say that killing it ends the run.

A test should run the driver with the display variables cleared. It should check for exit status 1 and the graphical-session message, and check that no web service or emulator process was started and no sandbox was left behind. Another check should confirm that the startup line starts with the driver's own pid.